In the volume box renderer, each volume shader type builds its parameter record by repeating the same filling steps. Every type gets the base fields and switches. The lit types add colours and the light count, and the shadowed types add three shadow fields. These steps are copied into each case, so adding or changing a shared field means editing several places, and missing one would leave a shader quietly misconfigured. The slice drawing loop also reads the force-abort state directly. I want each shared tier filled from one place, with every shader receiving exactly the values it gets today.

Right now SetVolumeShader switches on the shader index. In each case it allocates a record of that shader's own type, fills it, passes it to the matching Begin call on the shader controller and deletes it. Every case calls FillBase with the same long argument list and then FillSwitches. Phong, Phong-shadow, scatter and scatter-shadow also call FillColours and set mLightNumber from lights. The two shadow variants also set mShadowQuality, mShadowScale and mShadowOpacity from quality, shadowFactor and alpha. The cases then differ only in one or two fields: mEnsembleIndex for the shadow map, mDelta for the Phong pair and mScatterFactor for the scatter pair.

The problem is plain duplication. The tiers nest cleanly: common, then lit on top of common, then shadowed on top of lit. The copies hide that structure. A new shared field would have to go into up to six places, and it is easy to update five of them.

The record types are distinct classes. I don't want to touch their hierarchy just to share filling code, and FillBase and friends already accept whichever record they are given. So I'll use three generic lambdas taking auto&: common, lit and shadowed, each calling the one below it. They capture by reference the locals the cases already use: material, box, the bounds, interval, length, sizes, rims, nestType, lights, quality, shadowFactor and alpha. This means they have to be defined after those locals, so I'll put them just before the switch, after delta is computed. Free template helpers would need all those values passed in again, which brings back the long argument lists I'm trying to remove. Inside each case only the truly distinct field remains.

One small ordering change comes with this. The shadow fields are now set before mDelta or mScatterFactor rather than after. These are plain member assignments on a fresh record that is not read until the Begin call, so the order has no effect. I'm leaving the new/delete pattern around each Begin call alone because it isn't the point of this change. The lambdas are only invoked inside known cases, so any other index still does what it did before.

In DrawAllSlice, the loop skips slices by testing TimeCtrl_cls::msbForceAbort directly. I'll route that through TimeCtrl_cls::IsForceAbort() so the abort state is read through one accessor instead of the raw static. I still need to check that the accessor exists and returns exactly that flag, so the skip behaviour stays the same. The CheckAbortionOfFrameMain call every 20 slices stays as it is.

For tests, the important thing is that each shader type's record carries the same values as before. Phong-shadow and scatter-shadow should get lights, quality, shadow scale and opacity plus their own delta or scatter factor. Plain Phong and scatter should get colours and lights but no shadow fields. Basic and shadow map should get only the base and switch fields, and the shadow map should also get the ensemble index. The existing GL drawing tests for volume boxes should keep producing the same pixels. A forced abort during slice drawing should still skip the remaining slices.